The program-level tests in ProgramCoreTest each build their settings store and ProgramCore by hand. The same two lines appear in the fixture's Start and again inside individual tests such as the stored-AutoFlip one. Other test suites that use the shared program home have no easy way to get a ready but unstarted program over that home. The construction should live in one shared place so all these tests can reuse it.

Right now ProgramCoreTest owns `store` and `core` as unique_ptrs. `Start` makes a SettingsStore from `storeFolder`, falling back to `folder.path()`, then a ProgramCore over it with `ProvidersFile()` and `MasterList()`. StoredAutoFlipShowsThePlayButtonOnAtStart repeats both lines so it can spy on PlayIconChanged before calling Load. I want to move this into the ProgramHome base, which already holds `folder`, `ProvidersFile` and `MasterList`. It gets a `NewProgram(storeFolder)` that builds the program without starting it and returns it. The fixture is left with only the progress recorder, the report and the spy.

A few details matter. `NewProgram` has to reset `core` before replacing `store`, because the core holds a reference to the store and must not outlive it. Moving the members into the base header means it now includes ProgramCore.h, SettingsStore.h and <memory>. The default store folder keeps the same fallback. Both existing tests should behave as they did before. The stored-AutoFlip test pins down that a program can still be built and observed before Load runs.